When a Sole 24 Ore price list is imported, two things in its composition (analysis) table go wrong without any sign.

First, composition rows that belong to a work missing from the finished works are dropped and nothing reports it. They should be named once per such work, with the work's code and the place of its first row.

Second, an element whose price field is not a number (for example a row of asterisks) has that raw text copied into the analysis price. That price should be the element's own value, or 0, with the same number the element itself is written with.

Today the reader collects composition rows into `composizione_`, keyed by the work's chapter, subchapter, article and code type. Later it walks the finished works in `v` and writes the rows filed under each one. Rows keyed to a work that is not in `v` are never looked up, so they vanish without a note. Separately, when an analysis row is built, `an.Prezzo` is set straight from the element's `prezzo` text. A field holding "********" or "NaN" is passed through as if it were a price.

For the missing works I need to know, at reading time, which works the composition names and where each first appears. When a work's row list in `composizione_` is still empty, I record the key, an `Articolo` carrying its four code parts, and a `Luogo` for that record in a new vector, `opereComposte_`. I use a vector rather than walking the map because the map's iteration order is unspecified, and I want the notes to come out in the order of the rows. After numbering, I build a set of the keys of the works in `v` with `ChiaveDi` and push a note into `note_` for each recorded work that is absent. The note uses `CodiceVoce` for the code and `TestoLuogo` for the place. I still need to check that `ChiaveDi` builds exactly the key that `Chiave` builds from the four fields; otherwise every work would be reported. Because the entry is made only on a work's first row, a work with several rows is named once.

For the price, I trim the text. If it is empty or `NumeroItaliano` reads it, I keep the original text, so valid prices are unchanged. Otherwise I use the element's parsed `valore` through `RealToText` when it is finite, and "0" when it is not (for example NaN). As the comment notes, the element is already named where it is written, so I add no second warning here. Falling back to `valore` keeps the analysis consistent with the price the element itself gets. The alternative, always writing 0, could disagree with it. I still need to look at how `valore` is set for an unreadable field.

The headers `<cmath>`, `<tuple>` and `<unordered_set>` are needed for these changes.

The test fixture adds a composition over the existing components. Work 5.1.1.A has one row on a normal element and one on the element whose price is the asterisks. Work 5.1.9.A does not exist. The test should pin these points:
- The analysis of 5.1.1.A is written, and the asterisk element's price there is its value (or 0), not the raw text.
- The normal element's price is unchanged.
- Exactly one note names 5.1.9.A with its file and record.
- No note names 5.1.1.A.